A diagram box with a connector line meeting one of its sides is being detected as a ruled table. The line splits the frame's grid, so it looks like more than one cell, but it is really a single merged cell. A plain frame like this should not turn into a table.

Right now `RuledTables::find` drops a grid only when it has no rows or columns, when `rows() * columns() < 2`, or when it is not mostly ruled. A box whose right side is met halfway down by a horizontal connector gets its side cut by that line. So `grid` probably builds two rows, and the product is 2. Yet the only cell in the frame spans both rows, and the box passes the check as a one-cell "table". The fix is to count cells as they would be read. Each cell whose `rowSpan` and `columnSpan` are both at least 1 counts once; the positions covered by a merged span probably carry a span below 1 and are skipped.

The threshold of 2 stays the same, and only what it counts changes. I still need to check that covered positions really hold spans below 1, because that decides the result. The test should build a 100×40 frame with a line coming into its right side at mid-height and check that `find` returns nothing. The existing grid checks should still pass.